The plugin library test only checks that "MSWHEEL_ROLLMSG" is a registered message while the library is loaded, not that the library's faders respond to it. A fader should move by a fixed step for each wheel notch of 120 and tell its parent. That matters to users of legacy wheel drivers, and today nothing checks it.

Right now the loaded-library test asserts only that RegisterWindowMessageA("MSWHEEL_ROLLMSG") returns a nonzero id. That proves the name is registered. It says nothing about whether the faders actually handle the message the library took at load time. I want the test to show the behaviour instead. I'll create a vertical fader as a child of a TestParent using the loaded module's instance, set it to 500 with FADER_SETPOS, and send the roll message with 120 in the low word of wParam. Then I'll read back 516 with FADER_GETPOS, since one notch should move the fader 16 units. I'll also expect exactly one SB_THUMBTRACK notification at the parent.

I'm scoping all of this in a block and destroying the fader before FreeLibrary. A window of the library's class must not outlive the module, or the later checks that the classes are unregistered would break. I send the message by looking up its id again rather than hardcoding a number, because the registered id is assigned at run time rather than fixed. The paint-test helper changes elsewhere touch the shared TestParent, so I'll check that the test still compiles against it.